When a file is re-indexed, references from other files that found no target are not recorded. A symbol added later is never linked to its callers, and edges into a removed symbol are left pointing at it. The store should remember unresolved references and which names have changed, so cross-file edges stay correct. Indexes written before this exists should be fully re-resolved once.

Today the schema holds only files, nodes, edges and metadata, with indexes on path, file_id, kind and the two edge ends. A reference with no matching target is dropped, so nothing can re-link it later. I plan to add two WITHOUT ROWID tables. One records unresolved references keyed by source node, name and kind, and cascades on node delete. The other lists stale names. Lookups by name need an index on nodes.name and one on unresolved_refs.name; those can come from a separate name-index helper.

An existing database has edges but no record of the misses. So before creating anything I check whether files existed and whether unresolved_refs did not. If so, I set a metadata mark asking for one full re-resolution pass. The open test for a fresh database must now expect the two new tables after metadata and the two new indexes after the edge indexes, in creation order. It should also still expect the seeded metadata to be unchanged, since a new file gets no mark.